The simulated human bettor hard-codes its bets: a come box bet, six place and six buy rows, eleven propositions, two big six/eight rows and a field bet, each with its own put-back method, and the panel families as plain ints. A kind added to the bet catalogue is never put back unless someone extends the bettor by hand, and the catalogue, the panels and the settlement now speak in typed families and explicit seats. The bettor should keep one bet of every catalogue kind up, at the same amounts as today, through a single way of putting a kind back.

Today HumanBettor exposes a method per kind of put-back: putBackRightOdds and putBackLayOdds take a row index, putBackPlace, putBackBuy and putBackLay take a number index, putBackProposition and putBackBigSixEight take a panel row, and putBackField takes nothing. putBack(kind) then picks one of them. The constructor checks each fixed-slot bet once against the panel rules and keeps the result in separate members: comeBox_, the place_ and buy_ arrays of six, propositions_ of eleven, bigSixEight_ of two and field_. Its amounts are spread over loose constants: ten, twenty on a buy bet, five on a proposition, and one on proposition row 3 because the horn takes four times the chosen label. Every count and row number is written out, so the bettor only knows the kinds its author listed.

The bet catalogue already carries, for each kind, its family, its panel row and its slot. I would walk it once in the constructor and keep a small PutBack record per kind, indexed by kind. The checked bets move into one array indexed by kind as well. That way putBack(kind) becomes a lookup, and the many per-kind public methods collapse into it. Odds, lay odds and lays still need their own handling, since they depend on the point or are sized by win, so they get private helpers that take a PutBack. The constructor also collects per-roll lists: the checked amount bets, the right odds rows, the lay odds rows and the lay rows.

I could keep the per-family arrays and just size them from the catalogue, but that still ties the class to a fixed set of families and gets nothing from the kind index. Amounts are the remaining special case. I would turn them into a rule on the kind's facts: $20 on a buy bet, a $1 label when the settle rule is the horn, $5 on a proposition, $10 otherwise. I would set the win on a lay bet at $20.

There are some edge cases. The bar bet of the dontPassCome family cannot be checked once, because its slot is the don't pass bar on a come-out roll and don't come otherwise, so I leave it out of the checked-once set. If two kinds share a slot, only the first one checked for it goes into the amount list, and only if its check succeeded, so one slot is never put back twice in a roll. Failed checks stay empty and are skipped. The amount list points into checked_. Those pointers hold only while the object stays where it was built, so the bettor should not be copied or moved after construction, and the callers probably need a look to confirm that.

The family parameters of check and placeAmount become the typed Family, matching familyOfMenuRow and the panel state. With the settlement now taking an explicit seat, placeAmount should test the human seat's bet slot directly rather than the current seat's. Every caller of the removed public put-back methods has to move to putBack(kind). That probably means the roll driver, and it still needs checking.

A test should pin down several things. Every catalogue kind gets exactly one bet back after a roll clears it. The amounts match today's $10, $20 on buy bets, $5 on propositions and the horn's quarter label. Lays are sized to a $20 win. Odds and lay odds go up only while a point is on and only behind a travelled line bet. An occupied slot is never placed over.